Copying or assigning a clock area also copies the picture its last Draw left behind. The copy then holds on to memory that belongs to the original's reuse. Each area's kept drawing should stay its own: a copy starts with none, an assignment leaves the target's drawing alone, and a move may carry it over.

Today CCipherTimeCrol, like the date, countdown, temperature, dial and caption areas, keeps a plain Bitmap drawing_ (or shown_). Draw passes it by move into Render, so its memory can be reused, then shows the result on the canvas. Because the member is a plain Bitmap, the area's default copy and assignment copy it too. A copied area then starts out sharing the original's last picture. Probably that also skews what HeldBytes counts and keeps memory alive after ReleasePages on one side. Writing custom copy operations for every area class would be repetitive and easy to miss. Instead I wrap the bitmap in a small KeptDrawing type whose copy constructor yields an empty Picture and whose copy assignment keeps the target's own Picture. Moves transfer it.

Here Draw then works on drawing_.Picture in the Render call, the IsNull check and ShowOnCanvas, and nothing else changes. The other areas need the same edits, including their ReleasePages and the dial's reference alias. Tests should pin down that a copy has a null Picture, that assignment keeps the target's memory, and that a move keeps the width. They should also check that Bitmap::Reused clears the bitmap, reuses its memory when the size is unchanged, and never writes into a copy shown elsewhere.